When the game starts on a machine where no usable fonts are available, it goes on into a window with no readable text. A player who launches it without a terminal gets no hint of why. Startup should stop early and tell the player plainly, on screen and on stderr.

Right now RunProgram wraps MakeSdlPlatform in a try block. On an exception it prints "Vontra: " and e.what() to stderr and returns 1. Nothing in the platform setup checks for fonts first, so a missing font only shows up later as a game without text, or as some obscure failure. The fix is a font check at the top of MakeSdlPlatform, before the SdlSession or any window exists, so the failure comes out through the same exception path. In RunProgram I also want a visible message box, ShowStartFailure, because a player started from a launcher never sees stderr.

The font message may span several lines, so for stderr I flatten newlines into spaces and keep one "Vontra:" line. The message box gets the untouched text. I print to stderr before showing the box because the box blocks until the player closes it, and logs should not wait on that. Both helpers come from the new sdl_font_check header, which probably needs a look to confirm it can show a box without a full SDL session. A test should check that a multi-line error produces exactly one stderr line and that the exit code stays 1.